Reading numbers are only unique within one scene today. Each scene counts its own results readings, so two scenes can hand out the same number. A node copied from one scene into another may still hold values it cached during the source scene's reading. If the target scene's reading happens to carry the same number, the node reuses those stale values and reports wrong results. Reading numbers should never repeat across any scene in the process.

Right now each Scene keeps a mutable last_results_reading_. The outermost ResultsReading sets results_reading_ to one more than that counter, and the destructor sets it back to 0. Nested readings leave the number alone. Nodes compare results_reading() against a number they stored so they can reuse what they worked out within one reading. That only works if a number is never reused while a node might still hold it. With a counter per scene, scene A's first reading and scene B's first reading both get 1. A node copied from A into B, with a cache tagged 1, would then treat its stale data as valid during B's first reading. A copy constructor could clear the cache instead, but that means tracking down every copy path. Moving the counter onto ResultsReading itself as a static makes the numbers unique across all scenes and fixes every path at once.

I'll make the counter a static inline std::atomic<uint64_t> so that readings of different scenes on different threads can't both take the same number. That needs <atomic>. Pre-increment on the atomic returns the new value, which is never 0, so the "non-zero while reading" contract still holds. The per-scene field goes away, and the comment on results_reading() should say the number is unique across scenes and why. A test should run a reading on one scene, copy a node into a second scene, run a reading there, and check that the node recomputes its results rather than returning the first scene's values.